The benchmark's goods report compares every line only with the bare member select. For checkout lines, which commit to the database, that ratio says little. A reader needs to see how a committing goods command compares with the cost of one synced commit, so its timings can be judged fairly.

Today main hands bench::reportGoods the goods lines and the bare member-select figures. It does this both in the early goods-only return path and at the end of the full run. The report prints each line's median and p95 ratio to bare, then its detail and whether the p95 is under target. The checkout lines write sales, so most of their time is probably the synced commit rather than query work. Measured only against a select, they look heavier than the code really is.

I am marking each GoodsLine that commits with a flag, set true for the checkout lines. reportGoods then takes the commit figures too and prints an extra ratio for flagged lines only. Lines that don't commit stay as they are. The pass/fail verdict is untouched. Both call sites in main must pass `commit`, so it has to be computed before the goods-only branch returns. That still needs a check. A test should pin that only committing lines get the extra ratio.